When `verify` reports a section whose data could not be read, the failure line gives only the generic message and drops the underlying cause the read error carries, so users cannot tell why the read failed. The `sum` command also keeps its own copy of how a section's text is read, checked for read errors and judged unended, with its own message strings. That copy can drift from what verification in the library does. `sum` should read a section exactly as verification does and report the same messages, and read failures should name their cause.

Right now `sum` goes through a local `sectionText`. It calls `getSectionAsString` and `detail::throwIfReadError`, then throws a local "end of file reached before finding end of section" whenever the last line is not `EndOf` plus the name. The file also defines its own `kFactoryInfoSection` and `kEndPrefix`. The library now has `readSectionText`, which does the same read and takes its message from the shared messages. The library also removes its own duplicated message strings. So I can delete the local helper and its constants and call `readSectionText`. A missing section still ends there as unended, because it reads no line and the stream sits at eof. The two sum lines now come from `checksumEntries` rather than `checksumLines`, so the old header includes go. `sum` only reports the recorded-sum lines for the section's current text, and a wrong recorded sum stays irrelevant to it.

In `verify`, each failure is currently built from `error.what()`. A read error, probably a `ReadError` derived from `std::invalid_argument`, carries a `cause()` that gets lost this way. I'm adding `messageOf`, which appends ": cause" only when the error is a `ReadError` with a non-empty cause, and otherwise returns `what()` unchanged. I'm placing it outside the anonymous namespace so other commands can format errors the same way. It still needs a declaration in the commands header. Any other place that prints these errors probably needs a look too.

Tests should cover several cases. `sum` on a section missing its end marker, and on a missing section, should give the shared unended message. `sum` on a well-formed section should give the same two lines that seal writes. A `verify` failure caused by a read error should include its cause after a colon. An ordinary mismatch should print the bare message with no trailing separator.